The lost-camera recording test waits only for the output file to pass a size threshold before unplugging the camera. If the recorder preallocates the file, that size is reached without any frames written, so the test can pass without proving frames were recorded. It should confirm real frames arrive.

In ALostCameraEndsTheRecordingState, I start recording to lost.avi and then wait until QFileInfo reports the file larger than 300000 bytes. After that I unplug test camera 0 and expect Panel2 to show CameraHealth::kLostText. The comment claims frames reach the file before the camera goes. But if the recorder preallocates the file, the size check passes immediately. The test then goes on to the unplug step without showing any capture happened.

I want the wait to depend on actual frame progress. I read view->cap->FramesRendered() just before StartRecording. The wait then requires at least 10 more frames and still the size above 300000. Taking the baseline before starting means earlier frames don't count. A frame counter tracks progress directly, and the size check stays as a second condition rather than the only proof. The kWait timeout stays the same. I also update the comment to say that preallocated size alone proves nothing.